Work that runs off the window on its own thread gives up on a file that another program has locked briefly as quickly as the window's own work does. Only backups wait longer today. All off-window file work should tolerate a longer lock like that, so reads and other jobs don't fail needlessly.

FileWork::start opens the database on a new thread and defaults busyTimeout to Database::DefaultBusyTimeout, the same wait the window uses. BackupArchive has its own LockWaitMs of 10000 ms, commented as the longer wait allowed off the window. ExchangeCommands::backupTo passes it explicitly. So only backups get the longer wait, and every other FileWork caller gives up as soon as the window would. The reason for the longer wait applies to any work off the window, so the constant belongs to FileWork. I'll move LockWaitMs there, keep the comment in more general words, and make it the default for busyTimeout. Then backupTo no longer needs the argument, and BackupArchive drops its copy. Callers that pass a timeout explicitly keep their value.

Any other code that still uses BackupArchive::LockWaitMs needs a look. Since more off-window work now waits longer, tests may have to wait for it to finish. The record-dialog test should wait with QTRY_VERIFY until isReading() is false before it checks entries. A test should also confirm that off-window reads still reach done with their results.